Publisher rows that predate the separate site-login fields can still hold the site's HTTP authentication inside Host, written as "user:password@host", with the password in clear in the database file. Upgrading the Publishers table only adds the new site user and password columns and leaves them empty. The credentials should instead move out of Host into those columns on upgrade: decoded as libcurl read them, with the password scrambled like the other stored passwords. Host should be left as the bare host and port, and the old clear text should no longer be readable in the file's bytes.

Today addSiteLogin only runs the two ALTER TABLE statements that add SiteUName and SitePWD, so every existing row gets NULL in both. Any row whose Host still reads "user:password@host" keeps working only because libcurl takes that prefix as the URL's credentials. The password sits unscrambled in Host, and nothing reads it from the new columns. That is the gap I want to close inside the same upgrade step, so that it runs exactly once, when the table goes to the new version.

I select UniqueID and Host for rows where Host contains an '@', and split at the last '@': whatever follows is the new Host. The user info is split at the first ':', so a password that itself holds a colon, like "p:w", stays whole. Both parts are percent-decoded, because that is how libcurl interpreted them, so "%40" becomes '@'. If the decoded bytes are valid UTF-8, I convert them through cp1252::fromUtf8Html so they match the app's stored text; otherwise I keep the raw bytes. The password goes through scramblePassword. When there is no colon the password is an empty string, not NULL, because the user did give a login. Rows without '@' and NULL hosts never match the LIKE and stay as they are. I gather all the results into a vector and only then update, so the UPDATE never runs while the SELECT is still stepping over the same table.

Rewriting the row is not enough on its own, because SQLite leaves freed page content in the file. Before the updates I turn on the secure_delete pragma, which makes SQLite overwrite that content. I set it only when something actually moves, so a clean database is not touched. The upgrade leaves the user to get in as before. The wizard also needs the same split when credentials are typed into the Host box, and that is handled in the wizard code.

A test should build a version 1.3 Publishers table with a mix of rows: one with a percent-encoded password and a port, a plain host, a user with no password, a UTF-8 user whose password contains a colon, and a NULL host. After the upgrade it should check that the version reads 1.4, that each Host, SiteUName and unscrambled SitePWD has the expected value, and that after a WAL checkpoint neither the main file nor the -wal file still contains the old clear password.